Dragging a turned or bent text layer makes preview frames slow. For every output pixel of such a layer, the painter works out the deformed point and blends the colour map around it, even where that point falls on rows with no colour at all, which is most of a turned or bent layer. Dragging should feel responsive. Preview frames may stay close to the exact render. The frame at rest must still match it exactly, and shadows and engraving must look as they do now.

In `SlotPainter`, the per-pixel loop for a deformed layer first darkens for a shadow through `mapping.shadowPoint` if the slot casts one. It then calls `locate` on the layer point, and `layOver` for any sample that is not a single whole cell. `layOver` copies the pixel into a background array, engraves it if the slot is engraved, and forms a weighted sum of four contributions. Each contribution is the cell colour when its share is at least 2, and otherwise a mix of colour and background. This full path runs even when all four colour entries are empty and the result is just the old pixel. It also runs inside the letters, where every share covers fully and the background drops out. The bend mapping is being changed elsewhere to interpolate between anchor points, but the per-pixel blending cost in this painter stays.

My plan is a cheap early skip. Before `locate`, I check a coarse block map of the colour entries. I'll build a `ColouredBlocks` from `maps_.colour` and `slot.maskStride` and ask it whether the integer row and column of the point may touch a set entry. If not, the pixel stays as it is. The skip must not apply to engraved slots, because engraving alters the background even under empty colour. So I build the blocks only when the slot is neither straight nor engraved, and otherwise keep a default-built one. I still need to check that the straight path never consults that default, or that it answers permissively. The shadow darkening happens before the skip, so shadows keep being drawn under empty rows. The far-away test from `locate` has to come first, so the cast to `int64_t` stays meaningful. The block test has to be conservative: `locate` samples neighbouring cells, so a point at the edge of a block must still count as colouring if any cell it may reach is set. I'll need to look at how `ColouredBlocks` pads its blocks.

The second saving is in `layOver`. When the slot is not engraved, the sample has four weights, and every cell has `transparency * 0.01` of at least 2 with no `kEmptyColour` channel, the result is just the weighted sum of the colours. `blendCovering` computes that sum term for term, in the same order, with the same `std::min(sum, 255.0)` and `truncateToByte`, so the output stays identical. It only skips building the background and the share logic. The test in `coversFully` must match how `layOver` derives its shares and treats empty entries; I'll recheck that before relying on it.

I'm not adding a cheaper approximate blend for previews. Any inexactness here would also leak into the frame at rest, and that frame must match exactly. Both shortcuts are meant to be lossless, and the only approximation lives in the bend interpolation.

Tests should run the preview-versus-exact comparison over turns and bends, including a barely bent layer, drop and cast shadows, and an engraved bend. Each case should check that the frame at rest equals the exact render, that the mean difference stays small, and that no single pixel differs by much, which would mean a lost layer or shadow. A unit check that `ColouredBlocks` never says no for a point whose sampled cells hold colour would also be worth having.